When EchoLink stops answering, most operator buttons leave one uniform error-log line that names the form, the button and its caption, followed by "<-- EchoLink is not answering". Several buttons do not. These include Stop Player, Listen Only OFF, List as Busy and Not Busy, the idents Con/Disc test, the profile button, the chat and private-message sends, preset texts and sysop messages. They log their own wording, such as "Chat line not sent" or "Preset text not sent", or a bare "Form4 List as Busy". Every operator button should end with the same kind of line, so the log reads consistently and always says which button failed.

Right now a handful of handlers catch the EchoLink failure themselves. Form4 uses endsOnFailure with its own label, and Form1's Command9 wraps Busy(false) in step. Messages routes sends through sendFromOwnControls, which logs "Chat line not sent (...)". Form123 has applyFromOperator, which logs "<profile> <-- Profile could not be changed". Each of these swallows the error before it reaches what is probably the shared click path, which writes the uniform button-naming line. So the fix is to drop these local wrappers and let the failure propagate, not to teach each wrapper the uniform format. Copying the format into each wrapper would just duplicate the naming logic.

I need to check that nothing useful is lost when the error propagates. In listBusy, ListBusy is set before the EchoLink call, so the flag still changes. Command9 still runs StopOnRequest before Busy(false). SendPrivate writes to Text3 and clears Text2 only after the send, so an unsent line stays in its box. The Form116, Form126 and Form3 Connect1 paths change in other files and still need a look. The unit tests must click through the station (s.click) rather than calling the control directly, since the uniform line presumably comes from that path. Their expected log texts change to the new form, for example "Form4 Command21 (List as Busy) <-- EchoLink is not answering ". In the outage test I add these nine buttons to the expected list. I also write an identabc.ini with CONNECTSTATION1=W2XX, because an empty Con/Disc box calls nobody and would never touch EchoLink.